The selection-editing commands on EditSession (markPicture, markSet and nudge) each repeat the same steps. Each picks the selection or the whole track, reports "nothing to edit" when there is no range, passes on failures, and records the result as one history step. Because the copies can drift apart, any fix to how a selection edit is applied or recorded has to be made three times. I want one shared path for these commands, with their behaviour left as it is today.

Today markPicture, markSet and nudge all call selectionOrAll(). If that gives nothing, they return NothingToEdit(). Otherwise each runs its own track transform on range->from and range->to: SetPicture, SetSet, or Nudge with the tick count. A failed Result is returned as its why(). A success copies history_.current(), replaces its track and hands it to apply(). Only the transform call differs between the three. markSet also checks the set number against setCount() first, and that check has to stay ahead of the shared part.

I'll add a private member, editSelection, that takes a callable mapping a const Track& and a TickRange to a Result<Track>. It runs the common sequence once, and each command becomes a lambda capturing its argument (picture, set or ticks). A std::function passed by const reference is simpler here than a template member. That would push the body into the header, and the cost of indirection is tiny for an interactive edit. The header needs <functional>, and I'll add a short comment there saying an empty selection means the whole track and each call is one history step.

The argument order matters: Nudge takes ticks before the range while SetPicture and SetSet take the range first, so each lambda has to keep its own order. holdAtLeast comes next and may fit the same helper, but I'll check its body first. The existing tests for these commands should still pass untouched. They should cover no-range returning NothingToEdit, a failed transform leaving history unchanged, the invalid-set error being reported before any range check, and one undo reverting exactly one edit.